In the user management window, the only way to give a user no password is to leave the password fields empty when pressing Modify. But empty fields are also what you get when you only change the real name, status or power, so the two cases cannot be told apart. An administrator needs a deliberate way to clear a user's password that cannot be triggered by accident. Leaving the fields empty should keep the stored password. Separately, Delete removes a user at once. It should first ask for confirmation, name the account, and keep the user if the answer is No.

Today `UserStore::update` takes the actor, the account and a password string. The form passes whatever `CheckUserInput` produces. Inside the store, an empty password stands both for "leave it as is" and for "set no password", and the form has nothing to tell the two apart. I am giving `update` a fourth argument that asks explicitly for a clear. The form gets a "清除密码" check box, `chkClearPWD`. When ticked, it empties and disables `edtPWD` and `edtConfPWD`, so no one ends up with a typed password and a clear request at once. It stays disabled until a row is selected, and only if the user has the change right. Both `sgListClick` and `ResetUserInput` untick it, so the choice never carries over to another row or outlives the selection. I prefer a separate tick over a sentinel value typed into the fields: it is visible, it has a tooltip saying what Modify will do, and it keeps the rule "empty means unchanged" simple.

In the store test, I keep the existing case where an empty password with no flag is stored for "nopw". Then I add a case where the flag set to true clears clerk's password. I still need to check how the store treats an empty string without the flag after this change, so the existing assertions remain valid.

For the form test, the check box must start disabled, become enabled and unticked after a row click, and wipe typed text when clicked while disabling both password edits. After Modify, the test should verify "wang" with an empty password and that the tick is cleared and disabled again. Deletion now goes through a confirm dialog. The test answers No, checks the exact text "确定要删除用户【wang】吗？删除后不能恢复！" and that the row is still there, then answers Yes and expects "删除成功". This matches the confirm wording used for the simpler record forms.